Night levels look wrong. A night level darkens every piece by drawing it with a dark colour, and because that darkening happens on top of the lighting, a lamp placed in the scene does almost nothing: the pieces near it stay as dark as the rest of the night. Level designers want lamps that light a circle around themselves. Inside an inner radius a lamp should light fully, it should fade out towards an outer radius, and beyond that it should not light at all. At night, a piece near a lamp should look about as it does by day, whatever colour the night uses. Pieces should also be able to mark glowing parts, such as lit windows or signal lamps, that show at full brightness in the darkest night even with no lamp nearby.

Today a LightRecord carries a colour, a position, a range and three attenuation values, and the existing normal-mapped test only shows that near lights and the global ambient light a sprite. I probably still need to look at how the fragment shader reads the attenuation values. My guess is that it treats them as a classic falloff curve, which gives no clean radius where the light ends. It also seems likely that the tint colour passed to DrawSprite multiplies the final lit result. If so, a night colour such as 70, 70, 87 caps every pixel at about a quarter brightness, no matter how much light reaches it. That would be why lamps do not show pieces in the night.

I want a lamp to be described in a way a designer can reason about. The first attenuation value becomes the outer radius and the second the inner radius, and the third is a dimming factor. Light is full inside the inner circle, falls off between the two radii, and is zero past the outer radius. I will keep the range field, set very large in the test, so that it does not interfere with what the radii decide. Reusing the existing attenuation slots avoids changing the layout of LightRecord and the light table.

For night, I considered darkening only the ambient term by using the night colour as the global ambient. The code, though, clearly draws night pieces with a tint colour. The test keeps that form, with a white ambient and the night colour passed to DrawSprite. The shader then has to let lamp light lift a piece back towards its daytime colour, rather than being scaled down by the tint. Far from any lamp the tint still applies, so the night stays dark. This has to hold for any night colour, not just one tuned value.

The glowing parts need a per-pixel marker. The normal map's alpha channel is unused by flat normals, so I will treat it as an emissive mask: where it is set, the pixel shows its daytime colour regardless of tint or lamps. This needs a new normal-map fixture whose left half is marked as glowing and whose right half is not.

The test places one lamp at (132, 132) with an outer radius of 320 and an inner radius of 90. It draws the quadrant sprite at three spots so that the red quarters at (116, 116), (316, 116) and (616, 116) fall inside the inner circle, between the radii, and beyond the outer radius. With a black ambient and a white tint, the red channel must be at least 200 near the lamp, between 30 and 180 in the middle, and at most 10 far away. That pins down both the full-strength core and the hard outer edge. Under the night tint and a white ambient, the near point must still reach 200. The middle point must lie between 100 and 240, and the far point must stay at or below 80, which is about the night's own red level of 70.

The glow test draws one sprite with the night tint and no lamp, using the glowing normal map. The left half must be exactly red, and the right half must read as green 70 within a tolerance of 8. That checks that the mask is per-pixel and that unmarked pixels keep the plain night tint.